Saving the register reads the cells by moving the grid's current cell over them. That only sees the rows the window shows, so once the grid can filter, a save would drop every entry the filter hides. It also jumps the user's cursor to the last row, or onto a bad cell, as a side effect. Saving, keeping a recovered version and the check for text in unsaved columns should all read every entry of the underlying data, whatever is shown. They should leave the view alone and simply report which cell could not be written.

Today `RegisterWriter::save` takes a mutable `FlexGrid`. If there are entry rows, it first runs `walkToFirstRow`, which sets row 1 and steps across the saved columns. That first real move raises LeaveCell, so a pending edit is committed before anything is read. It then encodes the rows, and `walkToLastRow` leaves the cursor on the last row at the last saved column. When a cell cannot be carried, `unwritable` sets the grid's row and column onto it and reports `grid.Row()`. The cursor is the messenger. `keepAsVersion` and `firstTextNotSaved` already take a const `FlexGrid`, but they read it as a grid, not as the data behind it.

The need comes from `FlexGrid` turning into a view over a `GridModel`. With `showRows` it can show a subset in which row r of the view is not row r of the entries. Anything reading through the view would write only what is shown, and a cursor row is a view row. The header comment for the new grid says it outright: what must reach every entry, saving among them, works on the model itself. So all three functions should take `const GridModel&`, and nothing in this file should touch a current cell.

I could keep the `FlexGrid` signature and reach `grid.model()` inside. But `save` would still be tempted to move the cursor, and the function would still need a mutable view just to read. Taking the model const makes the contract plain: this file reads and reports. `unwritable` then needs no grid at all. It fills the outcome's row from the model row that `encodeRows` answers, and its column from `bad.column`. `firstTextNotSaved` switches to `GridModel::FixedRows`. The revision check around the question still works as long as the model carries `revision()`, which the code relies on. The check of the whole file before the question, and the recheck when the revision moved, stay as they are.

What moves out of here has to land in the callers, and that needs a look. Something must commit a pending edit before calling `save`, since LeaveCell no longer fires from this walk. When the outcome is `LineTooLong` or `CellUnwritable`, the caller must place the cursor on the reported cell. That row is a model row, so it should go through `viewRow`. If the row is hidden by the filter, the caller has to decide whether to lift the filter or just name the cell. Whoever relied on the cursor ending on the last row after a save should be checked too. The reader is going the same way. It takes a `GridModel` and reports the last column through its options instead of setting the cursor, so the caller positions the view after a load.

On edge cases: an empty grid needed a `Rows() > FixedRows` guard only because of the walks, and with them gone the guard goes too. A `';'` typed while the question's event loop runs is still caught by the recheck, and is now reported as a model row. The header's description changes from leaving the current cell on the bad cell to naming it.

Tests should pin down several things. With a filter showing only some rows, a save writes every entry in model order. A save leaves the view's current cell and selection where they were. An unwritable cell comes back with its model row and column and the offending character. An edit made while the question is open is still rechecked. `firstTextNotSaved` finds text in a hidden row. `keepAsVersion` writes hidden rows in the unicode form as well.